Users have no way to see what happened to their money. Deposits, withdrawals, investments and their returns, the minute-by-minute earnings, swaps, faucet rewards, referral shares and lottery stakes and wins all move wallets, but nothing lets a client ask for a readable list of those movements. Clients also cannot fetch current prices or the full list of their rentals, open and ended. Withdrawals stay "pending" forever from the user's side. Clients should be able to request "history", "prices" and "investments". Every movement should appear once, with its sign, fee and a short detail, and a withdrawal's line should show its pending, sent or failed state.

Today every wallet movement in the service goes through `tx.post` with double-entry legs, for example House against the account or Outbox against the account. That is right for balances and poor for a per-user view. A single swap is four legs across two coins and two system accounts. Earnings are booked by `accrue` each time it runs, so reading them back from the ledger would give a flood of tiny entries. `dispatch` has no request that returns any of this, and it has nothing for prices or for listing an account's investments either.

I want a separate history record written in the same store transaction as each post, through a small `history` helper module. Deriving the view from the ledger when a client asks would mean classifying legs and netting out system accounts on every page. A stored line per movement, paged by id, is simpler to read and lets a withdrawal's line change status later. Because each line is written inside the same `tx` as its post, a rollback removes both. That covers `drawWinner` throwing when `closeDraw` loses a race and the `InsufficientFunds` and `money::Overflow` paths, so no line exists without its movement.

Going through the call sites: registration with a referrer gets a Referral line tagged "welcome". `invest` records a negative Invest line with the rental length as detail. `withdraw` records a negative Withdraw line with the fee, "network address" as detail, and status Pending. For that it needs the withdrawal's id as `ref`, so `insertWithdrawal` now returns the new row id. `swap` writes two lines, a SwapOut in the source coin and a SwapIn in the target, each naming the other coin. `faucet` writes the reward line. `lottery` writes the stake with the draw id as ref, and `drawWinner` writes the payout with the house fee. An investment's end writes a Return line carrying the `RentalReturn` amount, the fee and the investment id. `credit` writes a Deposit line for amount plus bonus and mentions the bonus in the detail when there is one.

Earnings and referral shares are the awkward ones. A line per accrual would swamp the history, so those go through `AddToDay`, which adds to a single line per account, coin, kind and day. The store enforces this with a unique partial index on day. This applies to the owner's Earning, the referrer's share in `accrue`, and the referrer's faucet share. I should check how the day is derived: it comes from `now`, so an accrual that catches up over several days probably lands entirely on the current day's line. That is acceptable, but a test should state it.

Besides the handlers, `answersAtOnce` has to include "prices", since prices are not tied to an account, the same way "all_json_setting" is. "history" and "investments" need the caller, so they stay out of that list. Settling withdrawals is done by the operator commands in the store's `settleWithdrawal`, which updates the history line matched by ref. The history, prices and investments handlers themselves live in History.cpp.

Tests should check that each movement yields exactly one line with the right sign, fee, detail and ref. Several `accrue` runs in one day should leave one Earning line whose amount equals the summed dues. A withdrawal should show pending, then sent or failed after the operator marks it. A swap should produce a pair of lines, and a failed invest or a draw that closed meanwhile should leave no history behind. A "prices" request should get its answer at once, without an account.